When a zuvsim option is given twice, or a switch is written with a value (like `--csv=yes`), the user sees CLI11's raw error text instead of a plain explanation. These two mistakes should produce clear, zuvsim-style messages, like the other parse errors already do.

ParseProblem turns CLI::ParseError text into friendlier wording by matching it against a series of regexes. It already handles "1 required ... missing" and "following arguments were not expected". Anything that matches none of them probably falls through to CLI11's own wording. Two common mistakes reach the user that way. One is a repeated option, which CLI11 reports as "--opt: At Most 1 required but received N". The other is a flag given a value, which it reports as "Could not convert: --opt = value".

I'll add two more regex branches in the same style, rather than changing how options are declared, because the mapping function is the one place where messages get reworded. The repeat message drops the count and says the option "may be given only once". The conversion message quotes the whole `--opt=value` the user typed back to them. It should pass through `(.*)` unchanged, even when the value is empty or contains spaces. The option name pattern only allows lowercase letters and dashes. A test should run the tool with a duplicated option and with `--csv=1`, and check the exact text of each message.